The periodicity chart does not fit a dark desktop theme. When no background colour has been chosen, the chart should take its background and axis label colours from the widget's palette. When the user does pick a colour, the labels should stay readable on it: white on a dark colour, black on a light one, whatever the desktop theme. These colours must survive re-plotting, and the value axis title should keep its own colour.

Right now `setBackgroundColour` sets the chart's background brush and picks a contrasting label colour. The existing check covers only one case: a dark colour (20, 20, 40) gives white value-axis labels. Nothing says what happens when no colour is chosen, and that case probably falls back to the chart theme's own light look instead of the palette. That is why a dark desktop ends up with a bright chart. It is also unclear whether calling `plot` again rebuilds the axes and drops the colours.

My plan is to keep the chosen colour as state, with an invalid `QColor` meaning "none chosen", and resolve the colours in one place. If a colour is chosen, it becomes the background and the text is white or black by its lightness. If not, the background is the palette's `Base` and the text is `Text`. This resolution has to run again after every `plot` and probably when the palette changes, rather than only inside the setter. Otherwise a later plot or theme switch loses the colours. It should set the label brushes on both the value and category axes. It must leave the axis title brush alone, since that probably carries the series colour and should stay red for the first series.

The test should run three cases on a fresh chart with a dark palette: nothing chosen, a dark chosen colour, and a light chosen colour on the dark desktop. Each case sets the colour before plotting. It then checks the background, the labels on both axes, and that the value axis title colour is unchanged.